The command-line front end can link, initialise, check and rebuild the database, but it cannot take a backup or put one back. Scripted maintenance still needs the GUI for that. I want a `backup` command that writes an archive, either to a path given with `--out` or into the configured backup directory. I also want a `restore <archive>` command that brings that archive back. A damaged or missing archive must fail with a nonzero exit code and a "恢复失败" message, and the current data must be left untouched. `restore` with no archive argument must also fail.

Today the commands file and the report command each have their own copy of the "open the configured database" sequence. Each copy checks the link store, reads the connection settings, checks that the data file exists for non-server kinds, opens the database and checks the schema before migrating. Backup and restore would need that same sequence a third and fourth time. So I'm moving it into a shared `OpenConfiguredDatabase(connectionName, &error)`, and both existing callers will just print or throw the error string. The maintenance routines the GUI already uses for backup and restore are probably reusable as `BackupDatabaseToArchive` and a matching restore. Calling those is better than writing new file-copy logic in the command layer.

For `backup` I reject positional arguments and point the user to `--out`. The archive path is `--out` when given. Otherwise it is the backup directory setting plus a timestamp. That setting lives in the database, so I set the shared database only while I read it. The back-end's extension is appended when it is missing, and the parent directory is created before writing. Errors from the backup routine surface as "备份失败".

For `restore` the important edge cases are a file that exists but is garbage and an archive path that doesn't exist. In both cases the live database must be left alone, so the archive has to be validated before anything is overwritten. Restore with no argument should be a usage error. I still need to check that the restore routine actually leaves the target untouched on failure rather than half-replacing it.

The test runs on sqlite. It links and initialises with company "备份前", then backs up to saved.ab3 and checks that the file exists. Then it renames the company in WARV.DB3 through a separate connection and restores. The exit code must be 0 and the company must read "备份前" again. Then it renames the company to "改过". Restoring a 4096-byte file of 'x' must fail, and so must restoring a nonexistent file. Each failure must print "恢复失败" and leave the company at "改过". Finally, `restore` with no argument must exit nonzero. The test connections are scoped and removed so the file isn't held open across runs.